Several source files don't match the project's formatting style. One call inside startJobContainer is wrapped differently from the formatter's output, some lines run past the column limit, and includes are out of order. Bring these files into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In startJobContainer, the pipeline's first stage is a NewParallelExecutor with a limit of 3. It runs the services' image pulls, the job container's Pull and a nested pipeline of rc.cleanUpJobContainer then network_create. Right now those arguments are aligned under the opening parenthesis, which forces the nested NewPipelineExecutor to split across two lines. The formatter would instead break right after the opening parenthesis and indent all arguments as one block, so the nested pipeline fits on one line. I'm only reflowing it. The arguments, their order, the limit of 3 and the stages after it stay the same, so behaviour doesn't change.

The same pass touches other files. One gets its optional include reordered. One gets a long lambda in a daemon test split across lines. Another gets a long single-line if put in braces, and its unused cstring include dropped, which should be checked against the rest of that file. No new tests are needed. The existing suite passing and the format check coming back clean are enough.